When the main window is closed while a big report is still loading, printing or previewing, the program can reach the end of its event loop with browser renderer processes still alive. Nothing in the tests catches this today. We need tests that quit the program at those moments and check that it shuts down cleanly. To do that, the report-window tests have to be able to write the same engine-made report that the report-print tests already build. They also need a way to count this program's browser page processes. Both should live in the shared test support, not in one test file.

The report-print test file builds its own engine report today. Its fixture owns a TSettingsFile and a TAppPaths, and its Write helper fills a TFrameTable. That table has a number column, a date/time column and some analog parameter columns, with a day separator every hundred rows. A TReportTagHandler then turns a head page, a title page, a `<#data_table rowcount=… caption=…>` tag and a tail into a report with recorded sheets. The kit style sheet sits in that file as a file-local constant. None of this can be reached from the report-window tests, and those are the ones that need a large report so they can close the main window in the middle of an operation.

I'll move this into the shared test support. A WriteEngineReport function will take the program directory, a target path and a plain spec struct (TEngineReport). The struct holds the style, head additions, the text before the body tag, the body tag, the text before and after the table, the caption, rows, rows per sheet, columns and a head padding count. I'm using QString fields instead of the const char* fields the print test has, because callers like the quit test want to build values. The style constant becomes an extern, kKitReportStyle, so the print test's spec can still default to it. The function builds its own settings and paths from the program directory, so callers don't have to own them. It also creates the parent folder of the target path, because the report-window tests write under the program's reports folder. It returns only the Ok flag of WriteProducedReport, and it passes the head's size just as the old code does.

The second thing the quit tests need is a count of live renderers. Qt WebEngine starts its helper processes as QtWebEngineProcess. Renderers are forked from a zygote, which is itself a child of this program. So BrowserPageProcesses scans /proc. For each numeric entry it reads the parent pid from stat, taking the fields after the last ')' so that a command name containing spaces or parentheses can't shift them. It also checks whether the exe link ends in QtWebEngineProcess. A page process counts when its parent is a browser process whose own parent is this program's pid. That skips the zygotes themselves and any other program's WebEngine processes that happen to run at the same time. Processes can vanish while the scan runs, so any stat file that fails to open is simply skipped. This only works on Linux, which matches how these tests run.

I could have kept the counting inside the report-window test. But "renderers of this program" is a fact about the browser, not about that one test, and a helper that sits next to BinDir is easier to reuse. For the same reason I'm not duplicating the report writer in the window test. Duplicating it would let the two copies drift apart.

Other changes: the print test drops its includes of frame_table, log_document, report_builder, report_engine, settings_file and codepage_qt. It also drops the settings and paths fixture members, and its Write calls the shared function. The support file gains the Qt container, file and date includes and the engine headers.

The tests this enables should pin down that closing the main window while the report loads, while the parts load, while the parts print, or while the preview shows lets the event loop return, and they should record how many renderers were alive at the moment of the close. The existing print tests need to keep passing unchanged on the shared writer, which shows it produces the same report as before.